When standard output goes to a reader that leaves early, as with `| head -n 1`, or a file hits the shell's file-size limit, the program can be ended by the signal for that case. It then says nothing, and the report and model files may be left half-written. Both cases should be treated as ordinary write errors. The program should exit with status 1 and print the usual write diagnostic naming the failed output. It should still finish every file it can write. Users piping or running under limits need a clear error and intact results.

A shell starts the program with SIGPIPE and SIGXFSZ at their default action, and that action kills the process. If the program does nothing about them, a reader that closes the pipe after one line ends the run by signal. So does a write past RLIMIT_FSIZE. No message is printed, and the report or model file may be half-written. The run should instead see EPIPE and EFBIG as failed writes and report them the way it already reports a lost standard output. The neighbouring test `StandardOutputLostLaterStillCompletesBothFiles` already expects that a lost standard output does not stop both files from being completed. The fix on the program side probably sets both signals to be ignored early in main. I still need to check where that setup belongs and that the write paths report errno with the target's name.

The existing `run_program` helper is not enough to test this. It cannot close the read end of the pipe partway through. It cannot set a file-size limit. It also inherits whatever this test process does with the two signals, and a test runner may ignore SIGPIPE, which would hide the bug. So I write a small `spawn` helper with fork and execv. In the child it resets SIGPIPE and SIGXFSZ to SIG_DFL, applies setrlimit(RLIMIT_FSIZE) when a limit is given, and sends standard error to `dir`/err. Standard output goes either to /dev/null or to a pipe. For the pipe, the parent reads up to the first newline and then closes its end, as head does. The helper returns the exit status, or 128 plus the signal number when a signal ends the child, so a death by signal shows up as 141 or 153 rather than as 1.

The input has to make the pipe case happen every time. Forty serines face an oxygen at infinity, and the run uses -NH 1e40, so each of their 181 scan steps writes the arc-cosine message. That is over 200 kB of standard output, far beyond what a pipe buffers, so a write must fail after the reader leaves. A water written as ATOM adds a warning that comes before the diagnostic. This checks that earlier standard error text is kept and that the order is right.

First I run the input undisturbed as a reference. I require status 0, exactly the warning on standard error, and more than 200000 bytes of output. I also pin the sizes that the limit case depends on: the report must stay under 4096 bytes and the model must go over it. With a limit of 4096, only the model write then fails.

For the broken pipe, I expect status 1. The first line read must match the undisturbed first line. Standard error must be the warning followed by "write: Broken pipe" and "  standard output". Both files must match the reference, with the report compared through `masked_report`.

For the file-size limit, I expect status 1 and the warning followed by "write: File too large" and "  output file: x_HB.pdb". The report must be complete. The model must be exactly its first 4096 bytes, since that is what the kernel lets through before refusing. SCOPED_TRACE labels each case so a failure says which one broke.